When `vutil readability` cannot read its file, it reports this as a usage error. That gives the exit code for bad arguments and throws away the operating system's reason. A user who names a missing file, or one they may not read, cannot tell "you called it wrong" apart from "the file is gone or locked". The command should report a failed read as a system failure, with the OS's own explanation and a failure exit status. It should be consistent with how other commands now report file errors.

Today `ReadLines` returns a bool. It gives false when `CFile::Open` fails and also when `Read` throws a `CFileException`. In both cases the detail is discarded. `RunReadability` then turns any false into `UsageError("readability", "cannot read '…'")`, which returns 2. A plain open failure therefore looks exactly like passing the wrong number of arguments, and the OS error code never reaches the user.

I'll have `ReadLines` return a long: 0 on success, otherwise the system error code. For the open, I pass a `CFileException` to `Open` so it fills `m_lOsError` without throwing, and I return that value. For a read failure, I catch the exception by reference and return its `m_lOsError`. The caller then calls `vutil::cli::SystemError` with that code. That helper prints the message followed by `platform::GetErrorMessage` and returns 1, so the readability command matches the archive command's move to the same `Open(…, &error)` pattern.

I could instead let the exception escape to `RunCommand`, which now catches `CFileException` and reports it with the file name. But keeping the handling local keeps the "cannot read" wording and covers the open path, which doesn't throw. One edge case needs care: if a failure ever carried an `m_lOsError` of 0, it would read as success. That probably can't happen for a real open failure, but it is worth checking. A test should pin down that a nonexistent path exits 1 rather than 2, and that stderr contains the OS message after "cannot read '<path>'".